When the note app's MCP server fails a call the daemon forwarded to it, the client probably gets no useful answer, and the daemon leaves no trace of which operation failed. Supervisor refusals, such as the server not starting in time, come back as "Internal error". A request that contains an unpaired surrogate escape such as "\uD83D" probably fails as a whole. Answers should name the failed operation and what went wrong, for example "Operation 'echo' failed: Connection closed". The daemon should log a warning with the client, operation and detail. Supervisor errors should read as plain sentences. Lone surrogates should reach the tool as U+FFFD.

In the dispatch code, userFacingText decides which exceptions are answered with their own text. It returns the message for ProviderError and for MessagingError, among others. Anything that is not one of those, a DaemonError or a QueueError becomes "Internal error". SupervisorError is not in that list, so a supervisor timeout or a restart-rate refusal reaches the client as "Internal error". Even if it were in the list, the supervisor's kindName only yields identifiers such as "timeout" or "restartRateLimitExceeded", which are not written for a person.

I will add a SupervisorError branch to userFacingText that returns e.description(). In the supervisor, I will replace kindName with describe, which gives sentences such as "Tinderbox's MCP server did not start in time". None of those sentences may say "timed out", because the request queue would take that for the call's own time-out and misreport it. The other choice is to keep SupervisorError behind "Internal error" and only log the kind. That hides from the user exactly the information they need to act: restart the note app, or wait out the restart limit.

For a call the note app's server drops, the error built by tinderbox_errors::makeCallFailed should read "Operation '<name>' failed: <detail>". It also needs a WARN log line with message "Tinderbox call failed" and metadata clientId, operation and detail. The end-to-end check expects the warning to be written before the answer. I still need to confirm where that log line is emitted so it carries the calling client's id.

Separately, parseJson should read an unpaired surrogate escape as U+FFFD instead of failing the message. The edge cases are a lone high or low surrogate, a reversed pair, a high surrogate followed by a non-surrogate, and an escaped backslash that is not an escape at all. A truncated escape must still throw. parseJsonExactly must keep refusing lone surrogates, because a rewritten file would otherwise lose the user's text.

In this test file, FaultyProvider gains two tools. note_app_call_failed throws makeCallFailed("echo", "Connection closed"), and supervisor_error throws a timeout SupervisorError. The failure-table test expects their exact texts. While those cases run, a test::StderrCapture records stderr. The test then finds the "Tinderbox call failed" line and parses it on its own. It checks that level is WARN and that metadata is exactly {clientId: client-0, operation: echo, detail: Connection closed}; an exact match catches both missing and stray fields. That needs the tinderbox supervisor and tool-provider headers and the stderr capture helper. A second test sends call_tool with arguments {"k":"\uD83D"} and request id 9. It expects the answer to keep _requestId 9 and the provider's lastArguments to hold "\xEF\xBF\xBD". This shows the replacement happens on the request path, not only in the parser's unit tests.